The cloud client source no longer matches the project's formatting and naming conventions. Several lines run past the column limit the formatter enforces, and the file-local constants use a "k" prefix, while the convention the tree is moving to writes constants in upper snake case. As a result the format check flags the file, and readers meet two naming styles side by side. The file should be brought in line with those conventions, with behaviour exactly unchanged: the same requests, headers, bodies, error texts and decode contexts as today.

This cloud client file builds HTTP requests for the token endpoint, enrollment, config, heartbeat, ingest, commands and command acks. It keeps a few file-local string constants: the JSON and form Content-Type headers, the Accept header, and a hex digit table inside percent_encode. All of them carry a "k" prefix (kJson, kForm, kAccept, kHex). A number of lines are also longer than the formatter now allows. These include the condition in is_unreserved, the signature of status_error with its defaulted code, the decode-failure return in decode<T>, the request initialisers in bearer_token and authenticated, the non-2xx branch in enroll, and the heartbeat and get_commands call sites.

The work is purely cosmetic. Other parts of the tree are getting the same pass. In the shipper the startup message constant is written in upper snake case as K_STARTUP_GAVE_UP, and the log target is referred to in upper case. The model header puts each "template <>" on its own line, and the desk test rewraps its assertions. So this file should follow the same rules, and the point is that the formatter check passes and the naming reads the same everywhere. I rename the constants to JSON, FORM, ACCEPT and HEX. Every use is inside this file, so the rename stays local: percent_encode, bearer_token, authenticated and enroll each need their references updated. Everything else is reflow the formatter would produce on its own. Long declarations break after the opening parenthesis with parameters on a four-space continuation, or wrap at the last parameter that fits. The brace initialiser for the enroll request goes one element per line. A lone long return under an if without braces moves to its own indented line.

I could reformat without renaming, or rename by hand and leave the wrapping alone. But the two go together in the wider sweep. Doing only half would leave the file flagged or still inconsistent with the shipper and model changes. I also don't reach for anything broader, such as adding braces to single-statement ifs or restructuring the Request initialisers into named fields. Those would be real edits in a change meant to be mechanical, and they would make review harder.

There are a few edge cases where a rename or reflow could accidentally change meaning, so I check them. The name JSON might collide with a macro or another identifier in scope. The file already uses a json namespace through model, but that is lowercase and lives in a different scope, so the anonymous-namespace constant should be fine. It is still worth a compile to be sure nothing defines JSON as a macro. The reflowed string literals must keep their exact content. The "the certificate of ... is not trusted" message and the "decode " prefix are only moved, never split. The default argument on status_error stays Error::Code::Refused. The order of headers in each request stays the same: content type, then Accept, or Authorization, then Accept.

Nothing outside the file depends on these names, since they are in an anonymous namespace. No header or caller has to change for this file. The other files in the sweep handle their own constants.

For testing, the existing client tests should pass untouched. That is the real assertion: identical wire behaviour. The useful things to pin are that the token request still carries the form content type and the Accept header, and that authenticated requests with a body add the JSON content type. An escaped command id should still land in a single path segment of the ack URL. The enroll failure messages should keep their exact text, since user-facing wording must not drift in a formatting change. Running the formatter in check mode over the file should now report nothing.